With OAuth sign-in (Sign-in set to 1), a send run only works when a password command prints an access token. Without a command, the list file's password goes to the SMTP server as though it were a token, and it is refused. If the server refuses a token, the run then tries a POP3 login, which cannot fix a refused token. A run with OAuth sign-in and no command should instead use a token from the user's earlier sign-in. It should fetch a new token once if the server reports the old one expired. When no token can be had, it should fail with a clear message telling the user how to sign in.

Today TakeSecret puts the list file's password into smtpSession.password and into the POP3 credentials. If kPasswordCommand is set, it swaps in the command's first line for both. OpenTransport calls smtpSession.Connect(). If that fails and the failure was not a failed secure connection, it falls back to a POP3 login, a Quit, and a second Connect. This fallback exists for servers that relay only after a POP3 login. With kSignIn at 1 this goes wrong in three places. The list file's password is sent as a token. A token from the command is handed to POP3 as a password. A refused token sends the run down the POP3 fallback.

The caller will supply a tokenSource callback. It takes an `expired` flag and returns a token or a failure text. In TakeSecret, when Sign-in is 1 and there is no command, I clear the list file's password. Then I ask tokenSource for a token, which I note in tokenFromSource. If tokenSource is unset, I fail finally with kTextNoAccessToken, whose text points to `quillet --sign-in LISTFILE` or Settings. If the callback fails, I fail with the text it returns. I reset tokenFromSource and signIn on every call, so one run's state cannot leak into the next. With a command and Sign-in 1, the secret goes only to SMTP, and POP3 keeps the list file's credentials.

I won't retry inside the session or loop on refusals. Instead I wrap Connect in ConnectSmtp. When the token came from tokenSource and smtpSession.tokenStatus is "401", it asks once for a new token with `expired` true and connects again. That retry happens at most once, and never for a token from a command, which the user owns. OpenTransport uses ConnectSmtp on both paths, and ConnectSmtp sets the failure itself. OpenTransport then returns false without the POP3 step when signIn is 1, just as it does when the secure connection failed. This relies on the failure that ConnectSmtp has already recorded.

Tests should cover these cases:
- Sign-in 1 with no command and no tokenSource gives the no-token failure.
- A token from the source is used and is not passed to POP3.
- A 401 triggers exactly one call with `expired` true, then a reconnect.
- A second 401 fails without a third try.
- A refusal other than 401, or a 401 on a command's token, does not retry.
- A Sign-in 1 failure never reaches the POP3 login.
- Sign-in 0 behaves as before.